The renderer can be pointed at an output path that is really one of the files it reads: the input audio file, the preset bank (given or found beside the plug-in), or the plug-in module itself, whether by the same name, a different spelling, a symbolic link or a hard link. It then replaces that file with the rendered result once rendering completes, destroying the user's source material or the plug-in. Such an output should be refused before any work is done, with exit code 1 and a message naming which file it is, leaving everything untouched. Usage text and header comment should say so.

Today `render` checks what stands at the output path with `outFile.prepare (outputPath)` before any work is done. That refuses directories, FIFOs, sockets, devices and files the user may not write, but nothing stops the output from being the input, the bank or the plug-in module. Because the output takes the place of the old file only once it is complete, the render would read the file happily and then swap its result in over it. The user loses the input audio, or the bank, or the module the next run needs.

To make this check before any work is done, I need to know all three paths up front. The input path is already there. The plug-in path, though, is only defaulted after the output check, to `vintrafelsorQM.so` three directories above the executable. And `bankFile` (either `givenBank` or `PMDefaultPresetBank::findBeside (pluginFile)`) is only worked out much later, just before the bank is loaded. So I move the default plug-in path, `pluginFile` and `bankFile` ahead of `prepare`. One thing to confirm is that `findBeside` only looks at the file system next to the module and does not need the module loaded. The old comment said the module is loaded before its bank is looked for, so that wording changes to say the module is loaded before the bank is read.

Comparing path strings will not do, because the usage text should promise "by any name or link". Relative spellings, symbolic links and hard links all name the same file. The comparison belongs in `RenderOutputFile`, which already resolves where the output really lands when it follows a symbolic link. I give it a `neverReplace (path, what)` that returns a `juce::Result`. It probably compares file identity (device and inode) of the prepared target against the given path, and fails with a message built from `what`. That method has to be written in the other file. It is also where the rule that outside names are shown escaped in every message must hold, so I need to check that `what` gets escaped there rather than here.

Each file is labelled for the message: "the input " with the name as the user gave it, and "the bank " or "the plug-in module " with the full path. A loop over a small array of pairs keeps the three checks uniform, and each failure says the message and returns 1, matching the existing refusal path.

There are edge cases. The input path may be empty, so I skip it rather than resolve an empty name. `findBeside` may find no bank, and then the full path is probably empty and is skipped too. A path that does not exist cannot be the output's existing file, so `neverReplace` should treat a missing file as no clash, and the later load errors still report it. The check sits after `prepare`, because it needs the resolved target, but before `loadModule`, so nothing is loaded or read when refusing.

Tests should pin down these cases. The output given as the input path, as a symbolic link to the input, and as a hard link to it, each exits 1, names the input, and leaves its bytes unchanged. The same holds for a given bank, for the default bank beside the module, and for the module itself. An ordinary distinct output still renders and exits 0. The usage text and the header comment change to list these refusals.